When Look Up runs inside a sandboxed host app, the phonebook select window opens on whatever book the sandbox path names. The user never gets to pick their own .fap file. Look Up in a sandbox should first warn, then let the user choose one phonebook. It should open on that book only if it reads. A bad or cancelled choice should leave the recipient window as it was.

Today LookUp loads the phonebook windows, prepares the context and calls ActivateWindow right away. In a sandboxed host, LoadCurrentPhonebook reads getMyFaxFileNameForSandbox, so the user has no way to reach a book they keep elsewhere. I plan a small step before activation, taken only when recipients_.ifOnSandboxApps() is true. It shows the Warning_LookUp_PhoneBook_Title_ID alert, runs the toolkit open panel in the fax file directory with "fap" allowed, and hands the chosen path to the select window. If the panel is cancelled or the book fails to read, LookUp returns kModalResponseCancel and never opens the select window.

On the select side, a successful read has to be remembered in sandboxChosen_, so that LoadCurrentPhonebook prefers it later. The select side also sets the current path and tries to record the name in the preferences. A failed read shows the not-valid warning and keeps the current book.

The test should cover two runs. A broken file is refused and the recipient window stays in front. A good book then opens as current and its selection reaches the recipients. The test should also check that no preference file gets created.